The demo's --auto exit status cannot tell a verified install from a run that installs nothing or was never confirmed. Today 0 means "updated, or nothing to do", and 1 covers every failure. There is also no way to make the simulated controller misbehave, or to make the server slow to answer the version history. I want the demo to be able to inject controller faults and a late history answer. I want --auto's exit code to say whether the release was installed and verified, failed or went unverified, timed out, or had nothing to install.

Right now the header defines kExitUpdated as 0 for "the update went through (or there was nothing to do)", kExitFailed as 1, kExitTimeout as 2 and kExitUsage as 64. A script running --auto therefore gets 0 in three different cases: a real install, no update offered, or the tool refusing the controller. I am narrowing 0 to "installed and the tool verified it" and widening 1 to also cover "not verified". I am adding kExitNothing as 3 for no update offered, or a controller the tool refused because it is another model or gave no answer to identification. The driver tells these apart from the tool's own log lines: the unsupported-model and no-identification lines, and the "update verified"/"update not verified" lines. Keeping 64 for usage leaves room, so 3 does not collide with anything.

For the faults, DemoOptions gains a sim::DeviceFault and a historyDelaySeconds. The delay is a plain double of server time, deliberately not scaled by --fast. With --auto the update is pressed without waiting for the history, which is the race I want to exercise. Names are parsed through parseDeviceFault, with deviceFaultName and deviceFaultEffect for the startup note. I prefer one table of fault, name and effect over separate switches, so the three lookups cannot drift apart. Because the unplug-in-data text names frame 1000, a static_assert on VirtualController::kFaultDataFrame keeps the text honest.

Other things have to change along with this. The usage text must list the new exit codes and flags, and main must apply both settings. Main also has to stop the server before the window goes, because a held-back history query would otherwise block a thread join. Tests should pin every fault name round-tripping through the parser and unknown names being rejected. They should also pin that each refusal and no-update path exits 3, and that "not verified" exits 1.